When you open a picture, the file dialog shows only a list of names. You cannot see what a file looks like or how big it is before you choose it, so picking the right bitmap from a folder of similar files is guesswork. The open-picture dialog should show a preview of the file under the cursor, shrunk to fit, with its pixel size beside it. Files that are not regular files, or that fail to load, should simply show nothing. The dialog must not hang on special files, and it should still return the chosen path, or empty on cancel.

Today ExecuteOpenPictureDialog takes the part of the filter before the bar and passes it to the static QFileDialog::getOpenFileName. That gives a bare platform dialog with no way to attach anything to it. To put a preview beside the list I need a QFileDialog instance of my own. I set its file mode to ExistingFile, run it with exec(), and return the first entry of selectedFiles(), or an empty string when it is not accepted. That keeps the contract callers rely on.

A native dialog has no Qt layout I can reach into, so I have to set DontUseNativeDialog. Qt's own dialog lays itself out with a QGridLayout. I will qobject_cast dialog.layout() to that and add the preview in a new column that spans every existing row. If the cast fails because the layout is not a grid, I skip the preview and still show a working dialog instead of crashing. Making a custom QFileDialog subclass would be heavier than this for one side panel. One side effect of dropping the native dialog is that mask matching changes. Qt's masks match regardless of letter case, which I should note in a comment. I am also enabling the size grip so the wider dialog can be resized.

The preview is a small private widget. It holds a fixed-size framed label for the picture and a second label for the dimensions, and it is driven by the dialog's currentChanged signal. For each path it first clears both labels, so a previous image never lingers. It then checks QFileInfo(path).isFile() before reading anything. A directory or a FIFO under the cursor would otherwise be opened, and reading a FIFO could block the dialog. The loading itself goes through the project's TImage::LoadFromFile rather than QImage, so the preview accepts exactly the formats the program itself reads. That loader probably throws on bad data. I catch std::exception and show nothing, and I also bail out if Pixels() comes back null. Images that fit inside the frame less a small margin are shown at their own size. Larger ones are scaled down with KeepAspectRatio and smooth transformation, and small pictures are never blown up. The size label shows the real Width() and Height() in parentheses, not the scaled size.

I am giving the preview, the picture label and the size label object names. That way a test can find them through findChild on the dialog.

A test should open the dialog on a temporary folder. It should then check four cases. A valid bitmap shows a pixmap no larger than the frame, and the size text gives the true dimensions. A corrupt file leaves both labels empty. A directory entry leaves both labels empty. Accept returns the selected path, and cancel returns an empty string.